The test that prepares and links a fresh tag at every step (AlgFabric.PreparingEveryStepKeepsMemoryAndDescriptorsFlat) runs more steps than it needs to show flat memory and descriptors. Together with other heavy tests in the suite, it makes runs slow on small machines. The test should be cheaper but still catch per-step growth.

The test currently runs 2000 steps. Each step links a new tag, and the loop records the descriptor count and heap usage at some point partway through. At the end, it expects the descriptor count to be unchanged and the heap to stay below the recorded value plus 64 KiB. Its comment argues this bound is sound because a tag's binding alone is over 100 bytes, so anything kept per step would show as far more than 64 KiB after 1800 steps. I want to halve the count to 1000 steps to save time, the same trimming being done across the suite's other heavy tests.

The catch is whether the bound stays meaningful. After the baseline is taken, about 900 steps remain. At over 100 bytes each, a per-step leak would add more than 90 KB, which is still above 64 KiB. So the test keeps its power and the threshold stays as it is. I only need to correct the comment to say 900 steps and drop "far". The descriptor check is unaffected by the shorter run.